Two settings readers, one for the Excel import memory and one for the database connection, each carry their own private copy of the same small helper. The helper reads a string value from a settings key and falls back to empty text when the value is missing or is stored as another kind. The copies can drift apart, and any new reader would need a third one. I want this "string or empty" lookup to exist once, on the settings key itself. Behaviour must stay exactly as it is today.

Right now the import-memory reader and the database-settings reader each define an anonymous-namespace function `Sir(const ICheieSetari&, const QString&)`. It asks `Tip(nume)` and calls `CitesteSir` only when the type is `TTipValoare::Sir`. Otherwise it returns an empty `QString`. The two bodies are identical. The check exists because `CitesteSir` throws an `Exceptie` for a missing value and an `ExceptieTipSetare` for a value of another kind. The readers want to tolerate both without a try/catch around every field.

The fix I'll make is a non-virtual inline member on the `ICheieSetari` interface, `SirSauGol`, built only on the existing pure virtuals `Tip` and `CitesteSir`. Every implementation, real or test double, gets it without overriding anything. I'm not using a free function in a shared header because a member reads naturally at the call sites, as `cheie->SirSauGol(...)`, and it keeps the tolerant lookup next to the strict one it wraps. I'm not making it virtual because no backend should be able to change its meaning.

At the call sites I replace `Sir(*cheie, ...)` one for one. In the database reader that covers Server, Cale, Utilizator and Parola, and the `.trimmed()` calls stay where they are. In the import reader it covers Dosar, ColoanaCnp and the per-reference Coloana, Constanta, Fete and Baieti. The integer reads for `.Sursa` and `.Exclus` keep their explicit `Tip` checks. Other readers in the project may have their own copy of the same helper, and that still needs a look. Tests should pin three cases for `SirSauGol` on a fake key: a missing value gives empty text, an integer value gives empty text without throwing, and a string value is returned unchanged. The existing reader tests should pass unchanged.